When a clerk types a date with a Chinese input method, full-width digits like "２０２５０５０６１", and the date box refuses it, the message quotes "202505061", the narrowed text the reader saw. The date box and the bound grid date editor should quote exactly what the clerk typed or pasted, whether the typing is no date or a date out of range. Separately, pressing Tab after typing a whole date should leave the box. Today it stays in the box and moves to the next section, as if the clerk had more to type.

Today `TDateEdit` keeps two strings in its `TypedRun`. One is `typed`, the narrowed text that `JudgeRun` and the digit fitting in `TypeInRun` read. The other is `told`, meant to hold what the clerk typed, for the refusal message. It does not hold that for input-method text. `eventFilter` narrows the commit string first, then replays each narrowed character as a `KeyPress` whose text is that narrowed character. `TypeInRun` appends `event->text()` to `told`, so for input-method text `told` sees only the narrowed digits. `TellRefusal` also has two paths that do not match. For an out-of-range date it passes `run_.typed` to `TypedDateRangeRefusal`, which is always narrowed. Otherwise it uses `told` and falls back to `typed` when `told` is empty.

The cause is that two parallel strings are kept by hand in several places, and each place decides on its own which one to quote. The bound grid editor has its own run and calls `TypedDateRefusal(run.typed)`, so it quotes the narrowed text as well. I want one small value shared by both boxes that holds the read text and the as-typed text together. It should have an `Add` for a key's text, which narrows on the way in, and an overload for a character the box reads differently from how it was typed. That overload probably serves the bound editor's line break pasted as a blank. The value's refusal and range refusal then always quote the as-typed form, and `isEmpty` goes by what is read. Patching `TellRefusal` to prefer `told` in the range branch would be smaller. It would still leave the input-method replay feeding narrowed text into `told`, and it would leave the grid editor's separate copy of the same mistake.

For the input-method path, I keep narrowing the commit, because the key code is still derived from the narrowed character, so digits map to ASCII keys. The replayed event's text becomes the committed character at the same index instead. Then `Add` stores the original in `asTyped` and narrows it again into `read`. This relies on narrowing mapping one character to one character, which `NarrowInputChar` taking and returning a `QChar` suggests, but I should confirm it holds for everything the commit can contain. Paste keeps its current split: the simplified narrowed text is read and the trimmed original is quoted. Every other use of `run_.typed` becomes `run_.keys.read`. That covers the emptiness checks, `TypedTextHoldsNoDateChar`, `digitsOnly`, the section-width walk, and the retype loop. The retype loop still sends the narrowed characters, which is fine because by then the run already holds the original keys.

The Tab problem comes from the run being ended on Tab. Showing the date the run meant puts the box back on its first section. `QDateTimeEdit` then treats Tab as "next section" instead of leaving the widget. After ending the run on a `KeyPress`, I move to the last section for `Key_Tab` and to the first section for `Key_Backtab`. The event then continues on its way, and the stock handling should take focus out of the box. This must happen after `TellRefusal` and the reset, so a refused run also leaves the box. I should check that nothing between there and the default handling consumes the Tab.

The header gains the shared struct next to the narrowing functions, and it needs `<QDate>` for the range refusal. The bound editor's `ValidateEdit` switches to `run.keys.read` and `run.keys.Refusal()`. Its key gathering also needs a look, so that it fills `asTyped` the same way.

Tests should type full-width digits into both boxes, both as plain keys and as a `QInputMethodEvent` commit. They should assert that the message quotes the full-width text for a non-date, and for an out-of-range date in the picker. The same should hold for paste. A test should also type a whole date, press Tab, and check that focus has left the box, and do the same for Backtab. Collecting the bound editor's messages, as `editorTold` and `editorPasteTold` do, makes the two boxes comparable. A shared key-typing helper keeps their input identical.